When a non-root exFAT folder's entry records a size of 0, which can happen with deleted or damaged entries, it is read as if it were the root folder. Its clusters are then followed along the FAT chain. Only the root folder should be read by its chain. Every other folder should be read as exactly its recorded size, even when that size is zero.

Today ReadExfatFolder overloads its size argument: 0 means "this is the root, follow BuildClusterChain up to kMaxFolderBytes", and anything else means "map it as an item of that many bytes via ItemReader". Callers such as ScanExfatFolderTree and StaleItemCheck::ExfatChanged pass `root ? 0 : folder->size`. So a non-root folder whose size field is 0 falls into the root branch. For a deleted folder, those FAT cells are probably stale or reused, so we parse foreign clusters as folder entries and may add bogus items or misjudge staleness.

I'll make the parameter std::optional<std::uint64_t>, with no value meaning root. A separate bool would also work, but optional keeps "root has no size" in one argument and makes the size dereference explicit. Every caller must change: the two folder walkers pass nullopt for root and otherwise the folder's size, and ExfatBitmap::Load passes {}. The header comment needs updating too. A test should pin down that a non-root folder with size 0 no longer walks its FAT chain and probably comes back empty, while root reading stays unchanged.